The player controller, the playlist and the lyric display call each other in both directions. The playlist loads files, stops playback and starts songs through a host interface back into the controller, and the display works the same way, so it is hard to follow who drives playback or to test the playlist alone. The playlist and display should only answer and report, and the player should do all loading, starting and stopping. The behaviour users see must stay the same. Replacing or adding to the list must never leave the old song playing or loaded under the new first entry.

Today the controller privately inherits from `DisplayHost` and `PlayListHost` and holds `engine_`, `song_` and `tmr_` itself. `PlayList` keeps a `host_` reference. Its `LoadEntry` calls `host_.LoadEntryFile` and then `host_.RepaintRows`. Its `SpelaVOK` draws a random entry, calls `host_.Stoppa` when the entry is past the end, walks forward past entries that fail to load, and then calls `host_.SetState`, `host_.NothingToPlay` or `host_.StartLoadedSong`. Prev and Next go through the playlist the same way. The result is that playback control is split across three objects that reach into one another, and `OpenLyricFile` and `Stoppa` exist partly as overrides for those hosts.

I want calls to go down only. A narrower host interface would still hide the flow inside the playlist, so I will drop the hosts. `Previous`, `Next` and `SongEnded` will return a `PlaylistStep` (Nothing, Load, Start or StopAtEnd), and the controller will act on it in one `Follow` switch. `SpelaVOK` and `LoadEntry` move into the controller. The playlist keeps only index bookkeeping: `ChooseStart` picks the random or requested entry, leaves `playIndex_` alone for a negative index, and `NextAfterFailedLoad` gives the next candidate. The song model, engine and tick move into a session object that I reach through `session_.Engine()`, `session_.Song()`, `ArmTick` and `DisarmTick`. The tick handler switches on the session's `TickOutcome`.

Several behaviours have to survive exactly. If the chosen entry is at or past `Count()`, the player stops. Failed loads advance forward but never wrap to the start. `LoadEntry` sets the play index after the load, because unloading the old song clears it. If nothing ends up with a stream, the state becomes NoSong and the stopped look is shown, so the load buttons come back. `StartDisplay` still runs `processEvents`. Afterwards it has to check that the state is Playing and a stream exists, because a click handled during that call may have stopped the song, and a running tick would then take it for ended and start the next entry.

`OpenLyricFile` splits in two. The public entry point still clears the song first. `LoadLyricFile` does the work without clearing, so `LoadFile` and the code that opens the first entry do not clear twice. `DrawSongMap` now takes the song and a length explicitly, which also covers the fallback to `song.SongLength` when the engine has no length.

For the list buttons I add one path for replacing and one for appending. Replacing always releases the current song: it stops if Playing or Paused, unloads if a stream remains, and clears the lyrics. It then opens entry 0 when the new list has entries. Appending releases and opens only when `AddEntries` reports that the list was empty, probably meaning the first entry became active, so appending never disturbs a playing song. `MP3BtnClick` used to repaint the rows and set `display_.LyricsDirty` directly. Whether `ListChanged` and `VisaInfo` cover that still needs a look. The header, the constructor (`PlayList` now takes only the draw, and the display takes a surface callback) and `PlayList.cpp` change with this.

Tests should exercise `PlayList` on its own, which is now possible. They should check the step returned at the end of the list, `ChooseStart` with a negative index and with random on, and that `NextAfterFailedLoad` runs off the end rather than wrapping. At controller level, tests should check that a failing entry is skipped to the next one that plays, and that a list of only unloadable entries leaves NoSong. They should also check that replacing the list while a song plays stops and unloads it, that adding to an empty list opens entry 0, and that adding to a non-empty list leaves the current song alone.